While the pulse designer is open, Print is greyed out, along with Open, Save, Save As and the Pulse Editor. Users should be able to print the pulse design they are editing. Print should stay enabled in that mode.

Right now UpdateCommandStates treats kPrint as a command that needs the rendered design. So while the pulse designer is active it is disabled together with kOpen, kSave, kSaveAs and kPulseEditor. The test PulseDesignerDisablesWhatNeedsTheRenderedDesign checks this, and it also checks that kNew, kExit, kAbout, the channel commands and kDownload stay enabled. Download is allowed because it renders the design first, and a new, empty design simply sends nothing. Print doesn't depend on a rendered design, because it prints the design as the view draws it. Grouping it with the save-type commands is therefore the wrong rule.

I'll move kPrint out of the disabled set in the command-state logic and let the print path handle pulse-designer mode. That logic and the print handler still need a look to confirm the view can print in this mode. In the test, kPrint moves from the must-be-disabled loop to the must-be-enabled loop, with a comment giving the reason. The other four commands must stay disabled.